The row lock is reachable only through the text-editor round trip, so whoever just wants to know whether rows are locked, or to ask the user to release the lock, has to go through the editor export machinery. Yet the lock matters well beyond editing: name tools, folder registration and row removal all check or release it. The lock should be its own part of the application. Its state and the unlock confirmation should live there. Behaviour, wording and caption must stay exactly the same.

Today `RowLocked()` and `ConfirmUnlockRows()` are members of the round-trip object, next to `ExportAndLock`, `UnlockRows` and `TextFilePath`. The confirmation asks the long "行ロックを解除…" question with caption "作業の確認". Answering No returns false and keeps the lock, the text file and the list. Without a lock it returns true, asks nothing and logs nothing. The name-tools batch also leaves the rows locked, and several UI paths (register folder, the editor button while busy, removal) query the lock. So the lock is a shared piece of state that merely happens to be stored inside the editor round trip. That coupling is what I want to undo.

I move the lock state and its question into a separate component that the app exposes beside `RoundTrip()`. Things that really belong to the editor stay on the round trip: the exported file path, exporting and locking, and unlocking. I am not pulling those apart now. The file still has to be deleted on unlock, and that logic probably should stay with the code that wrote the file. Callers inside the app that read the lock, such as the command handlers, probably need to be pointed at the new owner as well. That needs a look across the project.

The tests mostly shift their queries. Every place that asserts `RowLocked()` or calls `ConfirmUnlockRows()` asks the lock component instead. This applies to the row-lock question tests, text export, name tools, the editor round trip, the desktop-editor tests and the Qt UI tests. Assertions on `TextFilePath()` keep going through the round trip. The tests must still pin down the exact question text, the caption, the No path keeping file and list intact, and the silent true when unlocked.